Reading a compressed level copies Packwell's whole decompressed block into a fresh vector before anything can use it. For big levels, that means two full copies of the level in memory at once, plus the cost of copying. The reader should hand over the decompressed bytes without that extra copy. Existing callers such as scene merging should keep working the same way.

Today, Expand copies the block returned by g_pfnDecompressRIF into a std::vector and only then calls g_pfnReleaseMemory. The fix is for LevelBytes::bytes to become a LevelByteBlock. That block either owns the Packwell block and releases it through g_pfnReleaseMemory, or owns a moved-in vector for an uncompressed file. The result is one buffer and no copy. Because the type changes, every caller that binds `.bytes` to a std::vector<std::uint8_t> breaks. In MergeRIF, I will keep the whole LevelBytes alive inside the parsing scope and take data() and size() from its bytes member. I won't call ToVector() there, because that would add back the very copy I am removing. The empty check still skips parsing when reading fails.

I will also add a callback to LoadRIF that fires once the tree is parsed, so a caller can free its buffer early. A test should overwrite the buffer inside that callback. It should then check that the callback ran exactly once, that the scene has the same count as the original level, and that saving the scene reproduces the original file exactly. Test helpers that need a vector can call ToVector().